The library page's header is too cramped for a volume slider, so we need a compact speaker control in its place. It should show the current level and mute state, and the wheel should change the volume. A click should reveal a slider. The music page's slider stays as it is.

drawTransportIcon already paints the glyphs for "play", "pause", "prev", "next", "back", "playlist" and "quit" in glyphColor. It puts them over a filled circle of baseColor when emphasised. A speaker button should get its glyph from the same painter so it matches the other transport icons. It should also re-tint when updateTransportIcons runs with a new text colour. I'll add two names. "volume" draws a speaker body with two arcs centred on its mouth. "muted" draws the same body with a small cross where the arcs would be. I'll update the header comment to list both, since unknown names still give only the circle or nothing.

Elsewhere, hsVolume gives way to a button widget that owns its own slider. initVolumeAndTime and showVolume need to go through that slider, and the button refreshes its icon and tooltip. A test should cover several things: wheel steps over the button, Ctrl+Up, the stored config value, a tooltip like "Volume: 95 %", syncing hsVolumeMusic, and the slider appearing only after a click.